When a wedge or cell of a small chart wheel holds many bodies (nine or ten, say), the degree labels don't fit even at the smallest font size. Today the labels are then drawn anyway at their last attempted positions, on top of each other or across the cell's lines, and the chart becomes unreadable. In that case the chart should fall back to short labels, just the body's abbreviation without its degrees, where the style provides them. It should also make better use of a slanted cell before giving up, because a crowded sign is still legible when labels stay inside their cell.

PlaceLabels shrinks the font in twelfth steps to the crowded height, then to the smallest. At each height it tries the style's arrangement: FitRows for kRows plans, FitNearest otherwise. If nothing fits at the smallest size, it returns a not-fitting placement from LastRows or LastStack. Callers then draw their own texts vector at those positions, so overlap is all they can get. There are two gaps. The rows arrangement never considers FitNearest, even though in a triangular cell, rows following the slanted sides can hold more than rows of one count. And there is no shorter text to fall back to.

Below the crowded height, when a kRows plan fails, I'll also try FitNearest from the same first point. If the smallest size still fails and the plan carries shortTexts matching texts in count, I'll recurse on PlaceLabels with the short texts. The recursive plan gets shortTexts cleared so it can't loop, and preferred cleared, except for kNearest, which keeps {first}. Its result is used only if it fits. Otherwise the original last-resort placement stands. Because the result may now hold different strings, PlacedLabels needs a texts field. I'll fill it in the restoring lambda, so every normal return carries the labels, and the short path carries its own. DrawPlacedLabels then draws placed.texts and drops its texts parameter. Every caller in the East and South drawers has to change accordingly, and their body labels should supply shortTexts via BodyLabel. The East drawer's body plan should probably also pass regularHeight, and the South drawer's body plan should take its sign marks as obstacles.

A test should use one long label in a narrow cell with both fills. Without short texts it should not fit and should report the long text. With short texts it should fit at the full font, report the short text, and keep its box inside the cell.